Search results should say which image format each file was decoded as, for example JPEG, PNG, AVIF as opposed to HEIF, CR3, or a camera's own raw extension. Today the result carries no such name. Every decoder, the TIFF one included, also needs to accept the requested reduction in a single shared form rather than as a bare integer that sits right next to `fineSide`.

Right now the TIFF decoder's `decode`, `readDirectly` and `readAsRgba` take `side` as a plain `int`, directly beside `fineSide`, which is also an `int`. Nothing but argument order tells the two apart. The dispatcher in `decodeFile` is moving to a reduction type that the other decoders' headers get from the AreaReducer header. That same dispatcher now wraps each decoder call so it fills in a format name when the decoder leaves it empty. So TIFF has to take the same `Reduction` type for `side`, or it won't match the others and the call won't compile. I'm changing only the parameter type in the three TIFF signatures. The bodies probably just pass `side` on to the reducer, and I still need to check that nothing in them does arithmetic on it as an `int`. The TIFF header probably needs the AreaReducer include too, as the other headers do.

Edge cases all sit in the dispatcher's naming. A decoder that sets its own format must not be overwritten. Raw files named `.tif`, `.tiff` or with no extension should report "RAW", and any other extension should report its upper-cased form. I still need to check that plain TIFFs get a name on their branch. Tests should cover: a TIFF decodes to the same pixels as before; AVIF and HEIF are told apart by brand; a CR3 reports "CR3"; and a raw file with a `.tif` name reports "RAW".